Today the undo history works out what each action did to the operations journal by comparing the whole journal before and after. That gets slow as the journal grows. Edits that add a blank operation or delete one should report exactly which rows they touched and whether the journal is still in date order. That way the history can record the step without rescanning everything.

Right now ajouteOperation only appends a blank TOperation, and supprimeOperation only removes the row and then recalculates totals and balances from `index`. Neither one tells budget.suiviOperations anything. Other edits now report what they do, including replace, signaleSurPlace and TrieOperations, and retoucheOperations trusts that report whenever `precis` holds for the journal size. These two edits would therefore leave the tracking stale. At best that forces a fallback to a full compare. At worst it trips the debug check that aborts when the journal changed beyond what was reported.

For an append of n rows, I report that nothing was removed, that {n} was added, and that the journal now has n+1 rows. The blank row has no date, so order holds only if the journal was in order with no exception before. I check that first with enOrdreSansException(n), then mark n as the tolerated exception. For a delete, I call autresEnOrdre(n, index) before removing the row, because dropping the one row that may be out of place leaves the rest in order. Then I report {index} removed and n-1 rows, and otherwise mark the order as unknown. A test should append and delete inside an action and check that undo and redo restore the journal, with debug builds not aborting.